The relay's buffer and main queue are too small for what a stream legitimately brings. The buffer is sized as the buffer depth plus two blocks at the maximum bandwidth, which is fewer blocks than a stream spans around the clock and leaves out each block's clock and control packet. Over HDP, where no bandwidth governs the link, a low maxBandwidth leaves almost no room at all. The main queue keeps only six cycles at the main budget. Both should hold the full span of blocks a stream occupies, so valid packets are not refused while floods stay bounded.

Today relayBufferRoom takes the bytes per cycle at maxBandwidth, falling back to the scheduler's kept maximum when the shaper refuses the value. It multiplies that by depthOf(config) plus two. At the defaults that gives 7 × 3480. The main queue is bounded the same way at the main budget: the current cycle and five more, each 1740 bytes. Both bounds describe what the stream carries over the buffer's depth. The acceptance window is wider than that. A clock's group, the five blocks behind it and data up to four blocks ahead make ten blocks. So the relay refuses packets it should relay, and counts them as refusedNoRoom. The bound also forgets that each block brings a clock and a control packet beside its main data, and each of those is held with its record overhead.

The worst case is HDP. The link there is not shaped, yet the room still follows maxBandwidth. With maxBandwidth at 1000 the buffer takes only the single packet an empty buffer always accepts. A relay over UDP could then lose most of a stream for a setting that has nothing to do with its transport.

I want one span count, in blocks, that the transport and the scheduler both use. The buffer room then becomes span × (block + clock held bytes + control held bytes). Over E2X, a block is the larger of the per-cycle bytes at maxBandwidth and at mainBandwidth. Main traffic can exceed what maxBandwidth alone implies, so I take the larger. A refused bandwidth still counts as the one the shaper keeps, getMaxBytes or getMainBytes. Over anything else, a block is one packet of the largest size an HDP frame carries, with its header and overhead. An engine refuses a bigger frame, so that is a real ceiling, where maxBandwidth is not. I considered just raising the depth multiplier. That would leave the HDP case tied to a bandwidth that doesn't apply, and it would keep the buffer and the queue disagreeing about how much a stream holds.

Edge cases. With no config, the E2X path runs with zero bandwidths and falls back to the scheduler's kept values. With no scheduler as well, the block comes out as zero. An empty buffer must still take a packet larger than its room, so an oversized packet still goes out. The scheduler's main queue needs a matching room of span blocks at the larger block. The test reads it after a clock has been sent, because the scheduler probably only knows its cycle bytes then. The header comments on getRelayBufferBytes and the file's opening comment have to describe the new bound.

The tests need reworking. The default room becomes 10 × (3480 + 96 + 116). Twenty 1724-byte packets fit beside the clock. A packet numbered 1120 is refused, and so is a 1119 control packet that is no further ahead than the tail. The stream's own 1001 then pushes out the furthest, which leaves 1118 at the tail and 21 entries. The oversized packet that an empty buffer accepts grows to 60000 bytes so it still exceeds the larger room.

A new test sets both bandwidths to 1000 and feeds ten data packets of HDP_MAX_PAYLOAD plus six clocks. Over UDP all sixteen are taken and the buffer stays within its room. Over E2X only one is taken, bounded by that single packet with its header and 64 bytes of overhead.

For the main queue, the room is pinned at 10 × 3480, and 18 packets (36 segments) fit out of the flood. The drain check runs room / 1740 + 1 cycles. It then looks for the last packet anywhere in what the peer received, rather than at the very end.